When the phantom tool writes an XAFS series, its summary does not say which data set is which. It should list each data set with its sample-and-energy name, the energy in eV, the beam flux at that energy and the edge position, so users can check the series without opening files.

Today runPhantomTool prints a general summary, which mentions the edge jump when it is nonzero, and then flushes. For an XAFS command, nothing ties the written data sets to their energies or to the flux the generator used at each one. I want one line per energy, printed only when cmd.kind is PhantomCommand::Xafs. Each line should use the same name suffix the writer uses, which I get from PhantomScan::energyTokens with cmd.xafs.energies and cmd.xafs.keV, so the printed name is sure to match the files. The flux should come from PhantomScan::fluxAt with the energy and cmd.xafs.edgeEV, so it is computed the same way as in the generator and not hand-rolled here.

The loop runs over the tokens and indexes into energies, so energyTokens probably has to return one token per energy. That needs a look. The lines go out before out.flush() and before the !ok error path, so they appear even when a write fails. A test should check the token names, the energies printed at 10 significant digits and the flux values at 4.